Script commands quietly accept numbers that do not fit. A label coordinate or count of 4294967296 wraps onto another voxel, and `pick inf` is taken as a value. Commands on voxels, such as undo or expect label, also run before any data set is loaded and give no useful message. All of these should be clear line-numbered errors.

Right now `commandExpect` reads its X/Y/Z coordinates with `parseInteger` and then `static_cast<int>`. A long long above the int range gets silently truncated, so 4294967296 turns into 0 and the check lands on some unrelated voxel. `parseNumber` accepts anything `parseWholeNumber` yields, and that probably includes inf. I'll add a range-checked `parseInt` that fails with "number out of range: '…'" and use it wherever a value must fit an int, which includes the `#offset` control label. I'll keep `parseInteger` for its existing callers instead of widening every cast. `parseNumber` will also reject non-finite values with "not a finite number". The labelcount path still needs a look so that 4294967297 is reported the same way.

For missing data, I'll guard up front in `execute`: undo, redo, and `expect label`/`labelcount` fail with one shared message that tells the user to load first. Plug-in commands can fail deeper down, so the catch handler appends that same hint whenever no data set exists. The tests pin the exact stderr text: the path, line 2, and each reason.